A command that reports which room settings survive encoding into a panel image and decoding back needs to decode a panel image using the driver that the room itself carries. Today the decoder always reloads the driver from the library's drivers folder by the name stored in the panel. A room whose driver is not in the library, or differs from the library's copy, therefore cannot be checked faithfully. The decoder should be able to take a driver's text directly. The image layout facts it shares with the encoder should live in one place rather than being duplicated.

Right now ImageDecoder is built from the owner alone. When reloadDriver meets the driver-name rule, it peeks the name from the image and checks that the name is non-empty, that a drivers folder exists and that the name is a plain file name. It may then swap in the ".prjdrv" form and calls ReadAndParseProjFile on folder + name. There is no way to hand it a driver held in memory. The kept-settings report builds exactly that: it takes the checked room's encodeRoomFile and drops the "ROOM-" lines, leaving the driver's text.

I'll give the constructor an optional `const std::string* ownDriver` and thread it through decodeMemoryMap. When it is set, the driver counts as found even without a folder or a valid name. The ".prjdrv" substitution is skipped, and parseRoomFileText reads the text in place of the file. Storing the driver name and the IsDriverValid check stay as they are. A pointer keeps the default "no own driver" case cheap and distinct from an empty string.

The report also has to know the byte lengths of selection and hidden-function indexes, and whether a bit rule is overwritten by a later index rule. So I'll move bitRewrittenLater and the key counts into a shared RoomSettingFields unit that the decoder, the encoder and the report all use. The decoder keeps kSelectionKeys and kHiddenFunctionKeys as aliases. Tests should pin down three things. A panel decodes with an own driver when no drivers folder exists. A library-path decode behaves as before. Format 8's advanced-relay bit is still treated as rewritten by the last hidden-function index.